On the laboratory card, pressing Tab from the password box skips the "Voir" button beside it. The button only comes after the e-mail box. Keyboard users should move down the card in reading order: password, then its "Voir" button, then the e-mail.

In PageLabo's constructor, CmdVoirMdp is created and laid out after the TextVM boxes. Qt's default tab chain follows the order in which widgets join the parent, so focus goes from the password (TextVM[3]) straight to the e-mail (TextVM[4]) and only reaches the button later. I could reorder the construction or insertion to fix this, but that would tangle the layout code with focus concerns. Two explicit QWidget::setTabOrder calls are more direct: TextVM[3] to CmdVoirMdp, then CmdVoirMdp to TextVM[4]. Together they splice the button into place without touching the rest of the chain. A comment will say why the calls are there. The button must keep being able to take Tab focus, which a QToolButton does by default (Qt::TabFocus), so that needs a check.

The test goes in the Laboratoires fixture. It chooses a lab, switches TS to the card's tab (index 1), clicks into TextVM_3 and asserts it has focus. It then presses Tab twice and records the focus widget's objectName each time. The expected sequence is CmdVoirMdp followed by TextVM_4. This pins both links, not just the first one.